The benchmarks only time whole evaluations, so the cost of the report's number format and of reading the living area is buried in those totals. Both now run on a different extended-precision path and a new parser, so we need to time them on their own. That way a slowdown in formatting one final calculation, or in reading a typed living area, shows up directly.

Today the benchmark file times BM_EvaluateMandatoryOnly, BM_EvaluateEverythingAnswered and BM_EvaluateIntoNewDocument. Each one runs the whole evaluation. Extended is no longer a plain long double alias but its own type, and ToLivingArea no longer goes through std::from_chars. It reads the decimal itself into digits and an exponent. Both likely cost more than before, and neither is timed alone. I add two small benchmarks and register them ahead of the existing ones.

The formatting benchmark mirrors one final calculation. It formats three SpanFigures values (4.73, 6.38, 5.41) and an area of 75 with a comma separator, then the three totals formed as Extended(figure) * Extended(area). That also covers the Extended multiplication and the conversion from float. The parsing benchmark reads "75" and "55,5", so both the whole-number path and the fraction-with-separator path run. Every result goes through DoNotOptimize. The exponent form for eight or more digits is left out because the report's normal values never reach it. Correctness stays with the tests and the fuzzer, which compare FormatFigure with an independent formatter.